Space is the play key, but when the position box's step buttons have keyboard focus, pressing Space should step the position, not start playback. On the event list, Space should still start playing. A stray play while someone is nudging the position is jarring, and the two uses of the key must not fight.

Space is probably bound as a window-wide play shortcut. If so, it can swallow the key before the focused position box sees it. A user who tabs to the position box's buttons and presses Space would then get playback rather than a step. The fix is to give Space to the focused widget whenever that widget uses Space itself. How the shortcut is scoped or filtered still needs a look in the form code. Whatever I change there, the test itself puts focus on the grid, and Space there must keep starting playback.

The test is what I can pin down here. It opens the demo song, shows the form and makes it the active window, so focus and key events behave as they would for a real user. It focuses the PositionBox's Buttons and sends Space through QTest. It expects the transport to stay psStopped and the box's Time to rise above zero. Then it focuses the EventsPage grid, sends Space, expects psPlaying, and stops the transport so later tests start clean. The test needs the QTest include.